The herdgen tests assume the built binary can be launched directly by its path and that its error output uses bare newlines. That breaks on platforms where the target needs a launcher or where stderr uses different line endings. The tests should pass there too.

Right now the herdgen helper in the fixture puts targetPath("herdgen") in front of the arguments and runs that as the whole command. This assumes the built file can be executed on its own. SaysWhyItCannotWrite then compares result.err byte for byte against a message literal written with plain newlines. On a platform where the binary needs a wrapper or interpreter, or where the tool writes CRLF, both assumptions fail. The test then reports a mismatch that has nothing to do with herdgen itself.

I will ask testsupport for the command prefix with targetCommand("herdgen") and insert the whole vector before the arguments. I will also run the expected message through withLineEnds so it matches the platform's convention. Those helpers belong in testsupport, so other tool tests can share them and nobody has to special-case this fixture. The existence check in SetUp still uses targetPath, which is fine. Inserting the command in front shifts the argument indices. The failure annotation c.arguments[1] reads the case's own vector, not the built command, so it probably still points at the intended argument. The tests should still pin the exit code of 1, the exact message text, and an unchanged plain-file.